Report delivery always writes the report and its error messages straight to the process's standard output. Callers have no way to send them elsewhere, so tests and the fuzz harness can only capture or silence that text by redirecting the real stdout. The delivery step should write to whatever console stream its caller supplies, and the report gathering step should do the same. Behaviour and message texts stay unchanged.

Today DeliverReport writes to std::cout, and so does its helper WriteToStandardOutput. That covers the report itself when no output file name is given, or when the name refers to standard output. It also covers the three failure messages: output file is an input file, could not open output file, and could not write output file. GatherReport likewise prints the hexfile_in_length lines to std::cout. Because of this hidden global, the only way to observe or suppress this text is to redirect standard output. The fuzz harness does exactly that with dup2 onto /dev/null. I want to pass the console in as a std::ostream& instead. I'll thread it through DeliverReport and WriteToStandardOutput and switch the include to <ostream>. Everything else stays as it is: the same-regular-file check, the standard-output check that avoids reopening and truncating, and the WriteWholeFile result handling.

The signatures change, so the declarations in the headers need updating. Every caller, probably the program entry that currently relies on std::cout, also needs a look so it passes std::cout explicitly. The flush after WriteReport still decides success, and now it reflects the given stream's state. A test should hand in a std::ostringstream. It should check that the report text lands there when no output file is named, and that each error message appears there rather than on stdout when delivery fails.